While the wavetable overview has keyboard focus, the window's own shortcuts do nothing. Ctrl+T in particular does not close the overview, so a keyboard user is stuck in it. The window-level keys should keep working from inside the overview, and Ctrl+T should dismiss it.

TableOverviewView handles its own keys. Up and Down page through lines with VScroll1's wrap-around, Home and End jump to the ends, and a click picks the line with the nearest baseline. It probably takes every key press it gets, or it sits in a way that keeps the window's shortcuts from firing. So Ctrl+T, which should close it, never reaches the code that closes it. The fix that follows from this is to let any key the view does not handle pass on to the window. The other option is to wire up Ctrl+T inside the view, but that copies the window's logic and leaves every other shortcut still broken. I still need to check how the window binds Ctrl+T, whether through a shortcut context or a keyPressEvent, to decide which route works.

The existing overview test already drives paging, the nearest-baseline click and the "line 5 is current" description. I'll extend it so that after those steps it sends Ctrl+T to the view itself and expects the view to be hidden. That pins down that Ctrl+T closes the overview, not which key handler does it. The comment above the test should mention the Ctrl+T behaviour too.